The monitor screen looks the same whatever controller and engine are connected. A single-phase controller still shows the tags and values for the phases it does not have on the line voltage and current rows. A conventional engine still shows the electronic control unit's readings as if they were live. Mode and breaker commands go to the controller without any check first, so one stray click can switch the generator set.

The screen should follow what is connected. A single-phase controller leaves its unused places empty. The electronic-engine readings are dimmed and off for a conventional engine. Each mode or breaker command asks for confirmation first, in a way tests can answer.

Today the monitor header keeps each side's readings in TSideWidgets: the value labels, the neutral row and the power rows. It keeps no handle on the phase tag labels of the line voltage and current rows, so a single-phase model cannot empty them. I will pass an optional pointer to a tag array into BuildSide's addRow. Only the line voltage and current rows fill it, into phaseTags and currentTags, and the other rows keep their current call. For the engine, I group the electronic readings under one widget, layEletronico. ShowEngineType(tipoMotor) enables or dims that group, using an opacity effect. I connect it to monitoringStarted, so it runs each time a controller is read, not once at build time.

Confirmation is a std::function member, askConfirmation, so a test can answer yes or no without a modal dialog blocking it. The default is a dialog over the window, probably built on the shared suite dialogs. A test should check that a "no" answer sends no mode or breaker command and a "yes" answer sends it. It should also check that a single-phase model leaves the unused tags and values empty, and that a conventional engine leaves the electronic group disabled.